In the comparison report, the Comment column is too narrow in both the factor table and the guideline table, so comments get cramped or wrapped badly. The guideline table's columns are also unevenly balanced. Columns should be proportioned so every table reads cleanly.

ComparisonSections builds each TComparisonSection with a heading row and a matching list of relative column widths. For the factor sections the widths are 7, 5, 5, 3 for Factor, Change, Importance and Comment, so Comment gets the smallest share even though it carries free text. The guideline section uses 9, 6, 4, 6, 6, 5 across Conclusion, Change, Weight, Couplings gained, Couplings lost and Comment. That gives Conclusion a large share while Weight and Comment are squeezed. I want to widen Comment to 4 in the factor table. In the guideline table I want a flatter 7, 7, 6, 6, 6, 7, which takes space from Conclusion and gives more to Change, Weight and Comment.

I'm adjusting the width arrays rather than changing how the renderer lays out columns, because the widths are plainly meant as per-table tuning. Each array must keep one entry per heading, and both still do: four and six. If these widths are relative weights, the overall scale shifts slightly. That probably doesn't matter, but I still need to check how the consumer interprets them. A test should check that each section's width count matches its heading count.